The owner of the program's tables has no way to let another database role work the counter or read reports without writing the grants by hand. The program should do this itself: `--grant РОЛЬ` gives a role a counter's rights (read the tables, call the change functions, nothing more), and `--grant-report РОЛЬ` gives read-only rights for reports. This should make or upgrade the tables first, say what was done, and fail plainly if the rights were given only partly or not at all. A host name that cannot serve as the journal's counter name should also be refused.

Today `StartDatabase` loads the client, takes the counter name from `--counter` or `HostName()`, and connects. Then `Schema(created, inventory, why)` makes or checks the tables and the counter runs. A transfer or a report counts as `bulk`, and those are never allowed to fall back to the offline copy of the last listing. Nothing in this path gives rights to another role. An owner who wants separate cashier and report roles has to work out the grants alone, and probably gets them wrong as the functions change.

The grant is an owner's command that needs the live server, so I add `!o.grant.empty()` to `bulk` and extend the comment. A server that cannot be reached is then refused instead of going offline. I handle the grant before the normal `Schema` call rather than inside it. The counter's path wants an inventory and pending changes, and a grant needs neither. It only needs the tables to exist in their current form, so that the grants cover every function. That is why I call a separate `OwnersSchema(created, why)` and then `Grant(...)` with `Rights::Report` or `Rights::Counter`, depending on `o.grantReport`. `Grant` fills its lines even when it fails. So an empty `lines` means nothing was granted ("Права не выданы"), and a non-empty one means the grant stopped partway ("Права выданы не полностью"). After the lines are shown, the command flushes and returns 0 without entering the counter.

Upgrading the tables is worth reporting, both here and at an ordinary start. `SchemaNews()` gives what the upgrade did, and I print it on both paths. At a normal start the old code waited for a key only when `created` was set, after "Данные утеряны". Now it also waits when the upgrade news is non-empty, so the message is not scrolled away by the screen that follows.

The counter name goes into the server's UTF-8 text and onto the terminals of whoever reads the journal. `--counter` and `PROKAT_COUNTER` are checked during option parsing with `BadName`. A name that came from `HostName()` is not, so I check it here with `utf8Already` set, since `HostName()` is probably already UTF-8. If the host name is bad, the refusal says why and points to `--counter` or `PROKAT_COUNTER`. The `"prokat"` fallback for an empty name stays as it was. I also call `RemoveLeftovers()` and `RemoveLeftoverSaves()` before `UseCounter`, so that files a previous run left half-written are cleared before anything new is written.

A few edge cases matter. A grant run on a fresh database creates the tables and says "Таблицы программы созданы, инвентарь пуст" instead of "Данные утеряны", because no counter is starting. A role name may hold Cyrillic and spaces, and the option tests include "Касса 1", so it passes through `Utf8()`. Quoting it on the server side still needs a look inside `Grant`. The options layer already refuses `--grant` without a database, together with the other commands, or given twice.

Tests should pin down the following: a grant on an empty server creates the tables, prints the grant lines and exits 0; a grant against an unreachable server is refused, not run offline; a partial grant gives the "не полностью" wording; a bad host name is refused only when no counter name was given; and an ordinary start after an upgrade shows the news and waits for a key.